Page capture can't be stopped once it has started. A huge or pathological page can keep the recorder, the box computation or the rasteriser busy for a long time. Another thread has no way to tell that work to stop. Worse, if the engine's own interpreter is interrupted, we might keep a half-recorded command list or a half-painted raster as if it were the page.

I want this work to be stoppable from another thread. Interrupted results must be reported as failures and never handed out as complete pages.

Right now RecordPage runs fz_run_page with a null cookie. ComputeOutputAndViewBoxes, ReplayCommands and RenderCommands return nothing, or only a pixmap, and loop over every command unconditionally. MuPDF already has a standard way to interrupt its work: an fz_cookie whose abort field another thread sets. The natural fit is to let callers pass an optional cookie through each of these entry points, defaulting to null so existing callers and tests stay as they are.

The subtle part is what "aborted" means for each step. When fz_run_page sees the abort flag it may return quietly, without throwing. The list would then hold part of the page, and rc would still be 0. So after the run I check the cookie myself and force rc to -1, which releases the list. For the box passes and replay, I check the flag at the top of each command's loop iteration and return false. Returning a bool lets callers tell a complete pass from an interrupted one. RunBoxPasses becomes bool as well, and ComputeOutputAndViewBoxes just forwards its result. ComputeBoxes keeps ignoring the result because it passes no cookie. RenderCommands must return null when the replay was cut short. A partially painted pixmap would otherwise look like a valid render. Its body still needs changing to honour that.

The flag is written by another thread while this one reads it. fz_cookie::abort is a plain int, so a bare read would be a data race. I add a small inline Aborted helper in the header that reads it through std::atomic_ref with relaxed ordering. Relaxed is enough because only the flag itself matters, not ordering with other data. The const_cast is needed because the cookie arrives as const in most places, and atomic_ref needs a non-const reference. A null cookie simply reads as not aborted. RecordPage keeps a non-const cookie, since fz_run_page takes one and writes progress into it.

Callers in the capture code probably need to thread a cookie through and treat false or null as "stop". That wiring still needs a look. Tests should pin down several things. With an already-aborted cookie, RecordPage returns -1 and leaves the list empty. ReplayCommands and ComputeOutputAndViewBoxes return false without touching later commands. RenderCommands returns null. With no cookie, every function behaves exactly as before.